The backup should make every file it writes readable by the user alone from the moment the file exists. Today a copied file first gets whatever mode the copy or the umask gives it, and only afterwards is its mode narrowed. The backup's own text files, such as the info file and the saved settings, should get the same treatment. If a symbolic link already sits at a name the backup writes, it must be replaced and never followed, so a file elsewhere is not overwritten. A failed write must leave the old target as it was.

Right now `copy` removes any stale `.part` file and fills it in one of two ways. For a table it calls `snapshot`; for anything else it calls `QFile::copy`. Only then does it call `QFile::setPermissions(part, kPrivate)` and rename the part over the target. So the part file exists for a while with another mode. `QFile::copy` carries over the source's permissions. `copyCommitted` opens with `NewOnly` but no permissions argument, so the umask decides the mode. The later chmod also changes the file's attributes after it was made. The backup's generated files probably go through their own writes elsewhere, and those do not share this path at all.

I want one helper, `createPrivate`, that opens with `WriteOnly | NewOnly` and `kPrivate`, so the mode is set at creation and no chmod follows. Because of `NewOnly`, an existing file or link at the part name makes the open fail, and nothing is written through it. The `QFile::remove(part)` before it deletes a stale link itself, not what the link points to. `copyCommitted` switches to this helper. For plain files I drop `QFile::copy` for a small `copyBytes` loop. I could keep `QFile::copy` and chmod afterwards, but that brings back the window I am closing. The loop reads 1 MiB chunks, fails on a short write, and checks the input's error state and the final flush. The remove, fill, rename and clean-up sequence moves into `place`, which takes the filling step as a `std::function`. `copy` and a new `write(bytes, target)` for generated files then share it. The final `std::rename` replaces a file or link at the target without following it. On any failure the part is removed and the target is left alone.

Callers that write the backup info and the saved settings file probably need to switch to the new `write`, and its declaration has to go in the header. I should check whether `snapshot` has a path that creates the part some other way than `copyCommitted`. If it does, that path needs `createPrivate` as well.

A test should run the backup with the umask set to zero and plant links at several target names, including a table and the generated text files. It should then check that the linked-to file is unchanged and that the expected files and contents are in place. Watching the target folder for attribute changes would show that no file's mode was altered after creation. That is the direct sign that nothing is narrowed by a later chmod.